The test sources for the game don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. One-line loops and ifs keep the body on the header line. Using-declarations are out of order, and some long expectations wrap unevenly. Because of this, the formatter keeps flagging the test files, and real changes get lost in noise. I want every test file to match the configured style: behaviour, test names and assertions stay exactly as they are, and the formatter reports nothing afterwards.

Right now the start-up tests, along with the mode, game and pace tests, are written in an older hand style. Each TEST and TEST_P opens its brace on the signature line, and so do the PrintTo helpers and small functions like checkedModeCount or queueDraws. Short loops and conditionals carry their statement on the same line. The start-up file declares `using ::testing::ElementsAre` ahead of `using game::HolePicture`. That is not the sorted order the formatter wants. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cause is just drift between how the files were written and what the formatting configuration asks for. The configuration probably puts function braces on their own line, refuses single-line loops and ifs, and sorts using-declarations. I'm working that out from what the formatter produces, so I'll check it against the config instead of assuming.

I want to run the formatter over the test files, not fix spots by hand. A hand edit that moves braces would miss things like alignment inside initializer lists. The Step vector in the mode tests, for example, gets its columns re-padded. Hand edits would also keep drifting. Taking the tool's output means the files stay stable under later formatting runs. I'll apply it to all the affected test files at once, so the style is uniform and nobody gets a half-formatted tree.

There are a few edge cases to watch. A loop whose body moves to its own line still has no braces, so it has to keep exactly one statement. In the start-up test, the loop over rig.ctl.modeItems still guards only EXPECT_FALSE(item.checked). In the mode test, the `if (k == 0)` still guards only rig.inMode(3). Its trailing comment has to stay attached. Reordering the using-declarations is harmless because both are plain aliases with no overload interplay.

The ElementsAre expectation in InstalledCopyKeepsItsLogApartFromItsData gets rewrapped, but its two arguments must stay the same: "open document " plus the log path, then the help page path. The for-range over label pointers in the game tests also rewraps, and it must still cover the same four texts: score, mole count, hit count and miss count. The INSTANTIATE_TEST_SUITE_P lambdas stay on one line.

Nothing outside the tests should need to change. If the formatter touches headers like the Rig fixture, those edits should be whitespace only as well. No new test is needed because nothing behaves differently. I'll check that the suite builds, that it reports the same test names and passes as before, and that a second formatter run gives no output.